Importing a restaurant logo freezes the settings window. Picking a large PNG or JPEG (up to the 2 MB limit) means the file is read and decoded on the window's own thread, so the window stops responding until that finishes. The logo preview in the settings window is decoded the same way each time it is shown. The import should keep the window responsive while the picture is read and checked. It should keep refusing anything that is not a printable PNG or JPEG of at most 2 MB with the usual message, including truncated files and files whose headers claim enormous dimensions.

Today `AppStore::importLogo` does everything inline once the open panel returns a path. It opens a `ChosenFile` and refuses anything that is not a regular file or whose size exceeds `logoLimit`. It then calls `readUpTo(logoLimit + 1)`, refuses again if the bytes run past the limit or fail `decodesAsPicture`, and finally copies the bytes into `settings.logo`. All of that, including the decode through the ticket renderer's `LogoImage`, runs on the window's thread. The decode is the slow part, and it is what blocks the window.

I'll move the whole read-and-check sequence into a free function, `readLogo`, that depends only on the path. It touches no store state, so it can run on any thread and either returns the bytes or throws the same `PCError::invalid(logoMessage)`. `importLogo` then hands it to `awayFromWindow` (probably the store's existing helper for off-thread work; I still need to check how it rethrows). It captures a copy of the path so nothing refers back into the caller. Exceptions still surface through the existing `catch (...)` and `describeFailure`, so the refusal message doesn't change. I'm also switching `decodesAsPicture` from `LogoImage::decode` to `LogoImage::from`, which should also leave the logo decoded for the first ticket. That way the cost paid here isn't paid again when printing. I need to confirm `from` returns null for the same inputs that made `decode` return null. The settings window's preview needs the same treatment: `showLogo` should stop decoding inline and let a picture loader produce the scaled image, then set the pixmap when it's ready, with the right device pixel ratio.

Tests should pin down a few things. A truncated JPEG and a tiny progressive JPEG whose header claims 40000 × 40000 must both be refused with the logo refusal message, leaving `settings.logo` empty. A large valid logo must import while the window's timers keep firing, which shows the work really left the window's thread. Folders, FIFOs and oversized files are still refused before any reading.